When a Move or a copy form (Copy Move, Copy Rotate, Copy Scale) runs with symmetry, the mirrored stamps name no face. The mesh result then depends on how the stroke was split into steps. A quick stroke taken as one long step ends somewhere other than the same motion taken as many short ones, and a mirrored stamp can grab the wrong part: the ball itself, or a copy another stamp has just moved. Each stamp should act on the part its point found when the press happened, for the whole stroke. The outcome must not depend on step length.

Today `runSteps` walks the Sculptors of a stroke in order and, for each, calls `copyPart` and then `runAction`. A stamp that comes from a symmetric copy has a first sample whose `itemId` is negative, so its part is found again from the point each time the steps run. By then an earlier Sculptor of the same step may already have moved something. With a Copy Move, the first stamp appends a copy in place and carries the original away. If the first step is short, the mirrored stamp's point still lands nearest the original part. If the step is long, it lands on the copy left behind. So whether the second stamp moves the ball or the copy, and by how much, follows the step length rather than the gesture.

The fix is to settle each stamp's face once, before anything acts. I want a pass at the top of `runSteps` that, on a stroke's first step, gives each part-moving Sculptor with no face the face `findFirstFace` returns for its first point, on the mesh as the press left it. I recognise the first step by the Sculptor having exactly two samples. I let the pass stop at the first null Sculptor or one with any other sample count, though the main loop breaks only at a null Sculptor or one with no samples. A stamp that already names a face keeps it.

Which Sculptors count as moving a part needs its own predicate. Move and the three copy forms move a part at any scope. Rotate, Scale and ScaleDirection move a part only when the selection is a patch or a component. Anything else works on the surface locally and should keep finding its spot as it goes, so I leave it alone.

Fixing the face up front is not enough for the copy forms, because of the case where both stamps start on the same part: a part the mirror maps onto itself. The first stamp's copy step appends a copy and moves the original. The second stamp still names an original face, so it would move the same part a second time. What I want is for the later stamp to take the copy, which stays where the part was until then. Each stamp then carries a part of its own, and one copy remains. To do that, `copyPart` needs to know which source faces were copied and in what order. I plan to pass `copySelection`'s face list out through `CopyOfPart` as a new optional parameter and record `faceCount` before `append`. Any later Sculptor in the step whose first face is in that list gets remapped to `base` plus its position. That means `copyPart` now also takes the Sculptor list and its own index. The lookup uses `lower_bound`, so I still need to confirm that `CopyOfPart` calls `copySelection` with `listOrder` set, so that the list is sorted. I also need to check that `append` puts the copy's faces after the existing ones in that same order.

A simpler-looking option is to re-find faces at every step but from the original press point. That still picks up whatever lies nearest after earlier Sculptors moved things, so it does not remove the dependence on order and distance. Fixing faces before the first action does.

The test should run two mirrored Sculptors on a sphere, the second with no face, for both Move and Copy Move and for element and component scope. Each case runs once as eight short steps and once as a single long step, and both runs must end with the same vertices. It should also pin the geometry. For Move, the single ball moves by both stamps' displacements. For Copy Move, there are three blocks: one moved by the step, one by its mirror, and one left in place.